A recording can only be stopped, not paused, so anyone who wants to leave out a stretch of input has to stop and start a new take. I want a Pause in the Options menu that toggles with Resume. While paused, the input stays open and the meters keep moving, but the elapsed time and the time bar hold. Nothing recorded in the pause reaches the file: it holds the Blocks before the Pause, then those after the Resume, with no gap. Loop recording must pause the same way, and the 10-hour limit must count only kept Blocks.

Today a recording session runs from Record to Stop. Every Block that the capture path completes is queued and written to the capture file. In loop mode, the file is a ring of halves that wraps, and the session's RecordingRuns give the order in which the file reads as a document. Each completed Block also advances CapturedBlocks and BlocksShown, so the elapsed time and the time bar follow the input directly. Nothing lets the session keep the device running while it stops taking Blocks, and that is the piece a pause needs.

I don't want Pause to close the input and Resume to reopen it. The meters have to keep moving while paused, and reopening the device would add latency and might fail partway through a take. So the input stays open and the recorder stays recording, but Blocks stop going to the queue. The rule at each edge has to be exact. The Blocks already complete at the Pause are kept. A Block still under way at the Pause is dropped. At the Resume, the Block under way began while paused, so it is dropped too, and the first kept Block is the next one after it. That is why the test expects the kept sequence to restart at the count of complete Blocks plus two. Padding the pause with silence would be simpler for the ring, but the user asked for no gap, so the Blocks after the Resume follow straight on in the file.

The loop ring is the risky part. The kept Blocks must fill the ring in order whether or not the pause falls across a wrap, including a wrap that happens inside a half. So I will test three cases: a continuous recording, a loop that does not wrap, and a loop that wraps inside a half. The tick counts for each are chosen so that the wrap happens when intended. LengthBlocks should be the kept count, capped at the ring size when looping. The peaks must still describe every position in the file. The 10-hour stop has to count kept Blocks rather than elapsed input, or a long pause would end the take early. The test checks that QueuedBlocks stays within CapturedBlocks plus CaptureBufferCount. A second Pause while already paused should return false rather than moving the edges.

Beyond the session itself, the window needs the Pause item in the Options menu, toggling to Resume. The recorder needs an IsPaused query. The status tick must hold ElapsedText and BlocksShown while still drawing the meters. The end-to-end test drives that menu item against the paced input.

The unit test pins the following. While paused, BlocksShown and CapturedBlocks stay at the count kept before the Pause, and no new time marks reach the view. The meter draws go up at least once per paused tick, and the recorder still reports recording. After Stop, reading the file through RecordingRuns gives exactly the kept sequence: the oldest ones fall out when the ring is smaller than the count. The end-to-end test checks the same thing on a real timeline. The file splits into exactly two parts, each matching the input Block for Block. The frames left out at the seam should match the paused time, allowing for what the device and the input hold back.